Building a satellite table from packed rows of TLE text parses every field from a freshly normalised local copy of each line, even when that copy is byte-for-byte the row itself. Bulk loading should read from the original row text whenever that gives identical results, without changing output.

Today make_table takes each row, slices two `tle_lines::line_length` spans, runs `tle_lines::normalise` on each into a local `LineStore`, and hands those copies to `parse_element_set`. The parse then reads bytes that were just written. The same pattern appears in `read_row` and in the TLE `build`/`read_stored_lines` path, so all three should move together. I want one shared rule, `text_to_read`, that picks the source text when it is the same as the stored line and otherwise falls back to the normalised copy. Probably this mainly avoids reading back freshly stored bytes.

I can't drop normalisation, because rows that are short, padded or otherwise changed by `normalise` must still be parsed from the copy, and the lengths it returns remain the lengths passed to the parser. So I keep the `string_view`s alive, normalise as before, and choose per line. A test should build tables from rows that need normalising and from rows that don't, and check that epochs and elements match parsing each line individually.